The view component tests have grown to cover the same things more than once, often in several places. The chip and friendly-time copy are split into two near-identical tables that share a private helper. Small widget tests repeat checks that the screen-level tests already make. The onboarding "Got it" behaviour is tested here and in the dashboard tests as well. I want this file trimmed so that each boundary is pinned once, in the place where it reads most naturally. The point is that a wording or layout change should break one test, not three, while the covered behaviour stays the same.

Right now this file carries two tables for `TarvelCopy`. One checks `statusChip` against a drop value and the other checks `friendlyTime`. Both build their `PowerFacts` through a local `facts()` helper that fills in some fields positionally and quietly sets `statusText` to "Plugged in". The two tables walk mostly the same machine states: no battery, charging, on battery, and on AC at 99 or 100. The file also has its own `CommitSlider` drag test and a `PlainLabel` markup test. It has an onboarding test that clicks `gotItButton()` and rereads the defaults file. It also has stray flag checks: `hasSparkline` on `MonitorSection` and `TarvelSymbol::has`. Much of this overlaps with the screen-level tests, which exercise the same widgets the way a user does.

For the copy, I'll fold both tables into one. Each row will carry the power state, the drop, the expected chip and the expected time text, and the helper goes away. I'll initialise `PowerFacts` directly as an aggregate and add a comment giving the field order: present, level, charging, on AC, watts, time text, status, minutes. I prefer that over keeping `facts()`, because each row then says everything the functions see. The catch is that aggregate initialisation depends on the declaration order of `PowerFacts`. I need to check that order before relying on it, and the comment has to match it. The rows now leave `statusText` empty, where the helper set "Plugged in". I should confirm that `statusChip` and `friendlyTime` do not read that field. If they do, a row could pass or fail for the wrong reason.

Merging the tables means some rows have to carry two boundaries at once, and I want none of them to lose coverage. The drop-5 row becomes "Calculating…" text with minutes present, so it pins both "Draining fast" and the estimating fallback. The two no-minutes rows, on battery and while charging, keep drop 0 and still expect "Estimating time left…". The AC-at-100 row has no minutes and must keep "Full · on AC", because on AC without charging there is nothing to estimate. The AC-at-99 row keeps drop 9, so it still shows that a drop on AC is not draining. The plain AC-at-99 case with drop 0 is subsumed by that row.

The onboarding "Got it" test goes. The part of it that matters most, that only a boolean true counts as seen, now lives in the dashboard's first-show test. That test stores the string "yes" under `TarvelOnboarding::kSeenKey` and still expects the welcome sheet. Once that test is gone, the `QPushButton` and `TarvelOnboarding.h` includes are unused.

The `PlainLabel` test shrinks to a tooltip-only test, since the dashboard apps test checks a plain-text `QLabel` showing "<b>miner</b>". Before I drop the `CommitSlider` test, the sparkline flag checks and the `TarvelSymbol::has` check, I still need to confirm that the rest of the suite reaches that behaviour. For the slider, that means its behaviour of showing values while dragging and committing only on release. If nothing else reaches it, I'll keep the slider test rather than lose that contract.

The companion trims in the other test files follow the same rule. Several repeated assertions go in the main-root tests, header and footer text checks go in the dashboard card test, and the prefs defaults now collapse into a single layout string. The merged test should pin, for every row, both the chip and the time text, with each row's name in the trace so that a failure names its state.